The customer order editor has no way to jump to a line by stock code or name, while the supplier order editor already offers "Stok Kodu" / "Stok Adı" fields above its lines. On long orders the clerk has to scroll. Add the same fields, with the same behaviour, to the customer order editor.

In the supplier editor, TFormsipver::SatiraGit trims the typed text and returns if it is empty. Otherwise it walks m_sip.satirlar and compares Dialect::turkishUpper of the code or name against Dialect::turkishUpper of the typed text with startsWith. On the first match it sets the current cell and focuses the grid. The customer editor, TFormSipAl, has nothing like this. I want the two editors to match the same way, so I am moving that matching into a shared helper, SiparisSatiriBul. It takes the list of codes or names and the raw text, and returns a row or a negative value. Both SatiraGit methods use it and then only pick their own columns: sKod/sAd in one editor, aKod/aAd in the other.

In the header I declare SatiraGit(bool kodla) and the two QLineEdit pointers, EditAranKod and EditAranAd. In the constructor I wrap GridSatir in a widget with the label row above it and connect returnPressed on each field. Empty text or text that no line starts with should leave the current row alone. Pressing Enter in a field must not add or drop a line. The test should check that "pas" and "FIL" find lines by code, "balata" finds a line by name, "YOK" and empty text keep the row, and the row count stays at 3.